The frame size of 320 by 240 pixels lives in the header that defines the seven placed boxes. Code that only needs colours, twips or rounding has to pull in the box definitions just to get the frame size. The frame size should be available from the shared conversions header every layer already uses.

Today kFrameWidth and kFrameHeight sit in the oculet namespace next to BoxId and kBoxCount. The shared header holds the small helpers every layer uses: the Colour conversions like toColour, kTwipsPerPixel and rounding. The frame size is just as basic as those. Any layer that composes or scales a picture needs it, but to get it, that layer has to include the box vocabulary, even though it has nothing to do with boxes. I'll move both constants into the shared header, keep their names and values, and update the header comment to mention the frame size.

I'm moving them rather than re-exporting them from the box header, so there is only one definition. The box header probably needs to include the shared header if its own code uses the frame size. Every file that used the constants only through the box header needs a look. The namespace the constants land in also has to match the one the old users expect. No behaviour changes. The check is that everything compiles and that both values stay 320 and 240.